In the test fixture, the "hold" behaviour latches for good once release() is called, so every later "hold" call returns at once instead of waiting. Tests that release one batch of held calls and then start another cannot hold the second batch. "Hold" should block only until a release that comes after it began.

Right now the "hold" handler bumps m_inside and then waits on m_changed until m_released is true. release() sets that bool and never clears it. After the first release, any new "hold" call finds the predicate already true and returns at once, so a test cannot hold, release, and hold again. The fixture comment promises only "waits until the test calls release()", which hides this one-shot behaviour.

I could reset the bool, but it is unclear who would reset it and when. Resetting inside hold would race with other waiters that have not woken yet. A counter fixes it cleanly. release() increments m_releases, and each hold remembers the count it saw on entry and waits until the count differs. Every waiter that started before a release is freed by it, and calls that start later wait for the next one. The 20 s cap stays as it is. A test should pin down that a second hold after a release blocks until a second release.